The Audio Level Setup window and the Sound Card Controls window each handle their own loading and closing, unlike the other form windows. They don't share the common rules: load before the window appears, each opening starts with all controls enabled, handler errors are caught, and every way of closing runs the unload handling. The setup window is also positioned before its intro text is set, so it can land at the wrong size and spot. Both windows should behave like the other forms, and Continue should still wait for a wiring choice.

Today FrmAutoSetup is a plain QDialog. It runs Form_Load from showEvent behind its own loaded_ flag and calls Form_QueryUnload from an overridden done(). FrmSound copies the same pattern with loaded_ and unloading_ flags. It also re-enables every control by hand in Form_Load. The project already has FormDialog, which owns the loaded state, enables all children, and runs Form_Load through Guard. I'll derive both windows from it and drop the duplicated showEvent/done code. FrmSound keeps its event() override for Form_Activate, now keyed on Loaded(). Its unload runs through a private Form_QueryUnload override that calls Form_Unload. The openers become Show(true) in cmdAuto_Click and ShowSoundDialog, and the menu attaches a Show(false) opener for FrmSound.

One catch: FormDialog's load only runs from Show. Code that still calls exec() or show() directly would skip it, so FormDialog also needs a setVisible override that loads when a hidden, unloaded dialog becomes visible. That keeps load happening before the window appears.

Because the base enables every control on each load, disabling cmdContinue in the constructor would be undone. That moves into Form_Load, so each opening starts with Continue off until a wiring is picked. In the same function I'll set Label1's text before PlaceWindow, so placement uses the size the window actually shows at. Label2 keeps its three-line minimum height, so choosing a wiring doesn't grow the window.

I still need to check in FormDialog that Loaded() goes false before the unload handlers run. Otherwise FrmSound's microphone question could re-trigger Form_Activate, which unloading_ used to prevent. Tests should pin down that Continue is disabled on every opening, that Form_Load runs exactly once even through a bare exec(), and that Escape and the close box both run the unload handling.